A headless run that writes its frames as images gives no hint which of those frames show the game itself. The first frames show the launch screen and its fade, so anyone checking or comparing the output has to look through the images and guess where the game begins. When a headless run writes frames and runs no scenario, it should print at its end the number of the first frame after the launch screen went. If the launch screen never went, it should say so. That makes frame sets usable in scripts and shows right away when the launch screen got stuck.

Today main sets up the display, the run loop and the window host. It then either drives a scenario or just runs the loop, and afterwards terminates the application. Nothing ties the frames the headless sink writes to anything the game does. The controller's hideLaunchScreenView removes the launch screen's view in the completion of its fade animation, but it tells no one. So I have the controller log a fixed text, kLaunchScreenGoneLog, right after removeFromSuperview. Then main listens for that text through an app::LogWatch. I could instead hook the controller directly or pass a callback through the delegate, but the log is already the channel the app reports on. A watch keeps main free of any reference into the controller's internals.

The watch only exists when it is useful. That is when there is no scenario clock, the display has a headless sink, and the sink's pngFolder is not empty, so frames are actually written. On the first matching log line the watch records frameCount() + 1, the frame after the ones written so far. That is the first frame drawn without the launch screen. I store it in a std::atomic<std::uint64_t>, because the log may come from another thread than the one that reads it at the end. Zero means "not yet", and the gameFrom == 0 check keeps only the first event. I reset the watch right after the host's scope closes, before printing, so no late log writes into the value while I read it. Then I print either "nimbo-app: the game shows from frame N" or "nimbo-app: the launch screen never went", and flush stdout.

The header comment documents both messages, since scripts will match on them. A test should run headless with a PNG folder and check that the printed frame number is the first image without the launch screen. It should also check that a run that ends before the fade completes prints the "never went" line. A run with a scenario, or without frames written, should print neither.